The polling-period test, like the other timing tests in this suite, waits on real wall-clock time and checks gaps against loose bounds: up to half a period late, or 20 ms early. That makes it slow, and it can still flake on a loaded or sanitizer build. Timing should be checked exactly and deterministically, with each poll landing precisely one chosen period apart.

Right now pollsFollowTheChosenPeriod sleeps for real with QTest::qWait and QTest::qWaitFor. It then accepts a first poll between period − 5 and period + period/2 after the menu item is triggered, and gaps between period − 20 and period + period/2. Those tolerances exist only because real timers fire late under load. Even so, they can be exceeded, and they cannot tell a small drift from correct behaviour. The write timestamps already come from f.Serial.NowMs(). If time only moves when the test drives it, through the fixture's pump and clock, then every timestamp is exact.

So I replace real waits with f.Pump and f.PumpUntil on the fixture. Then I assert exact values: the first write lands at chosen + period, and Gaps equals a list of period repeated for each remaining write. The other timing tests get the same treatment: ExpectSpacedBy200 becomes an exact 200, Restart's box comes at 4000, the line-select pause is 300 and its first poll 700, and QTimer::singleShot becomes f.Clock.After. That probably makes the Lateness.h helpers unused. The stop check after the stop menu item still has to show that no write arrives across period + 100 of pumped time. It's worth confirming that PumpUntil fails cleanly within its limit, rather than spinning forever, when the condition never comes true.